Each tray and menu action in the view (open, exit, pause, resume, start and return from a rest) repeats the same boilerplate: a stored reference, a run slot, and a constructor. The classes should shrink to just their behavior. Triggering them must work exactly as before, including the debug "run" log lines that Exit and Open write on their own loggers.

Right now OpenAction derives from lib::ui::action::VisualDescAction. It keeps a MaravaneViewInterface& view_ member and overrides the run() slot. That slot logs "run" at DEBUG and calls showWindow() only when hasSystemTray() is true. ExitAction, PauseRestsAction, ResumeRestsAction, StartRestAction and ReturnRestAction all follow the same pattern against the controller. My plan is to move each of them onto a common OperationAction base. The constructor will pass the action name and a lambda that captures the view or controller by reference. The headers then lose the run slot and the stored member, and each one gets a real one-line comment where it now has an empty "//". Capturing by reference is fine because the constructors already require the view or controller to outlive the action.

The risk is behavioral. The lambda has to keep the tray guard, and it has to keep logging on the file-local logger. The existing test already covers Open doing nothing before the tray exists. I'll add a test that attaches a memory appender to the ExitAction and OpenAction loggers, triggers each action, and expects exactly one line, "DEBUG run".